The rule that decides whether an account line (Compte, TypeTaux, CategorieAV) takes a data line lives among the generic file-reading and text helpers under the vague name `Correspond`. It belongs with the other account-line rule, under a name that says what it matches, with identical behaviour.

Today `Correspond` is declared next to `LireDonnees` and `Majuscules` and defined beside `Parametrage::trouver`. Its one caller I know of is in the engine code that fills `sens_`, which also calls `MontantRetenu`, probably from the header that defines `Correspondance`. I will move the rule there as an inline `LigneCompteCorrespond` beside `MontantRetenu`, so both rules about an account line sit together. I will drop the old declaration and definition rather than keep a forwarding alias, so no second name survives. I still need to grep for any other callers of `Correspond`. While touching that caller's includes, I will put `engine/declaration_courante.h` back in sorted order.

The body stays exactly the same. The prefix test `compte.substr(0, compteLigne.size()) == compteLigne` returns the whole account when the account is shorter than Compte, so the lengths differ and it never matches. I will spell this out in the comment. An empty Compte matches every account, and "9" matches any rate type or category. A test should pin each of these cases, plus a non-"9" mismatch on the rate type and on the category.